Every parse builds its node tape in a fresh vector, so a large request grows and faults in new pages, and the next large request pays that cost again. The tape's grown storage should be reusable across documents so that later large requests reuse the memory already warmed.

Document keeps its tape in nodes_, a std::vector<std::uint64_t>. It already exposes the raw bytes through storage() and reports capacity through storage_bytes(), but nothing lets an outside owner hand a grown buffer in or get it back. A keeper of buffers, probably something like json::KeptBuffers, needs two moves: lend a vector to a document before parsing, and reclaim it afterwards with its capacity intact. I am adding adopt_storage, which moves the vector in and clears it, and take_storage, which moves nodes_ out, resets nodes_ to empty and clears the returned vector. Clearing keeps capacity, which is the whole point. I clear on both sides so the tape always starts empty and no stale nodes leak between requests.

A plain swap would also work, but explicit lend/take makes ownership clear. The move-from state of a vector is only valid-but-unspecified, so take_storage reassigns nodes_ = {} to leave the document truly empty. Callers must take the storage back before the document dies, and the keeper code still needs writing. Tests should check that capacity survives a round trip, that size is zero after each call, and that a document parsed on adopted storage gives the same result as one parsed fresh.